The X error handler currently swallows every BadWindow and BadDrawable error, whatever resource it names. A stray draw into a wrong window id therefore passes without a word. Such errors should be tolerated only when they concern the program's own windows, which another client may destroy while the computer is still drawing. Every other error should still be reported and end the program. Also, closing the display leaves the GC, the font, the cursors and the windows to the server, and leak checkers report the client-side memory that is left behind. Shutdown should release all of it.

Today `ignore_destroyed_windows` returns 0 for any error whose code is BadWindow or BadDrawable, and passes everything else to `xlib_handler`. The reason is sound: during the computer's turn the program draws without looking at the event queue, so if another client destroys our main window, those draws fail, and the DestroyNotify already in the queue should end the program in order. The filter is too broad, though. A draw into some unrelated or garbage id is a bug, and it gets silently eaten the same way. The fix is to check `error->resourceid` against the windows InitApplication made. An X error handler gets no user data, so I keep a file-static `handled_screen` pointer to the XScreen, set in InitApplication. I also add an `owns_window` method that compares the id with win, winapro, winaide, winregles1 and winregles2, and treats None as never ours.

There is a trap in how the previous handler is saved. If InitApplication runs twice, XSetErrorHandler hands back our own handler, and storing it in `xlib_handler` would make the fallback call itself forever. So I store the previous handler only when it is not `ignore_destroyed_windows`. That keeps Xlib's reporting handler, or whatever the process set before us.

For cleanup, `close_display` should free the GC and the font (the font's metrics are Xlib memory in this process) and the two cursors. It should destroy the main window, whose children go with it, and only then close the display. Destroying the window is wrong when it was already destroyed from outside, so the caller has to say which case applies. I add a `Windows { kAlive, kDestroyed }` parameter, defaulting to kAlive. The event loop's `quit` passes kDestroyed from the DestroyNotify branch. Ordering matters here. XCloseDisplay flushes and reads whatever errors are still due, and those include errors on the destroyed windows. So `handled_screen` must stay set, and the window ids must stay intact, until after XCloseDisplay returns. Only then do I clear `handled_screen` (if it is this screen) and reset every handle to nullptr or None. That also makes a second call a no-op through the early return on a null `dpy`. Since the comment in `load_font_and_gc` says the font is kept for the program's life, that wording has to go.

Because closing now frees things, XScreen should close in its destructor, so that early exits release everything too. The failure paths in InitApplication already close the display, so their handles must be null or None, or at least valid, when close_display runs. I need to check that the members start as None or nullptr, or XFreeGC and XFreeCursor would run on garbage. The header also needs the enum and the `owns_window` declaration.

Tests should pin `owns_window`: None is false, each of the five window ids is true, any other id is false. A harder test is one where a BadDrawable on a foreign id reaches the fallback handler while one on our window returns 0. That needs a display, so it probably belongs with whatever display-dependent tests exist. A second InitApplication must not end up with the handler calling itself. Running under a leak checker should show no font or GC memory left after a normal quit.